The `inspect` command has only a one-line usage string and no real help. A user who runs `kvr61400 inspect --help` needs a full help text in Portuguese. It should cover what the command reads and shows, each option with its default, an example, and the exit statuses, as the `import` command does. Scripts and new users currently have to guess these.

Today `inspect` has only `kInspectUsage`, a single line that lists `--json`, `--decimal-separator C` and ARQUIVO. It does not explain what gets printed, which decimal separator is the default, or what exit codes mean. `import` is getting a full help block with a usage line, a description, aligned options, an example and exit statuses, so `inspect` should match that layout. I'll write the help as a second constant next to `kInspectUsage`, rather than building it from the usage string. That keeps the text easy to read and translate, the same way `kImportHelp` sits next to `kImportUsage`.

The content has to match behaviour. The default separator comes from the system locale, with a comma when there is no locale. The exit statuses are 0 when the file is a statement, 1 when it is not or does not exist, 2 on a read error (the message gives the line), and 64 on a usage error. I should check these against the command code before writing them down. The `--help` handling still needs to print this constant, probably to stdout with status 0. A test should pin that `inspect --help` prints the text and exits cleanly.